Several places need "the tag whose expression is X" and each repeats its own loop over the table's tags. They do not agree on the comparison: some trim blanks and some do not, so a tag stored as "Idoszak+Sorsz+Resz " can be missed by one caller and found by another. One shared lookup on the table is wanted, ignoring case and outer blanks, and returning nothing when no tag matches. Separately, the filter-range shortcut in cursor navigation adds cached mutable state to the table. Navigation should go back to a plain walk over the active tag, and bulk marking should take the visible rows directly instead of stepping the cursor.

Today the callers each search for a tag on their own. The patient-repeats code loops over `beteg.tags()` and compares the trimmed expression to "TAJ". The order-key code compares "Idoszak+Sorsz+Resz" without trimming. The lookup helper trims and compares against `f.tableKey`. All of them ignore case. I want one member on `Table` that goes over `m_tags` and compares `t.expression->text().trimmed()` with the trimmed argument using `Qt::CaseInsensitive`. It returns the first matching tag's name, or an empty QString. Trimming both sides keeps the old trimming callers working and makes the untrimmed one tolerant too. Returning a name rather than a `TagInfo` fits what callers pass on, since `repeatedKeys` and `seekAll` take the name.

This changes behaviour a little where several tags share an expression. The old loops could move on to a second matching tag, for example after `nulInKeys` in `repeatedOrderKeys`, or after `seekAll` finds no exact text in the lookup. Now only the first match is tried, and the caller falls back to its row-by-row path. I accept that; it is a rare case.

`seekVisible` currently calls `filterRange()` for the active tag. That function caches a `FilterRange` keyed on a tuple of `m_version`, `m_activeTag` and the index pointer, in mutable members. It is used to start the walk at `lowerBound` of the range's low or high key and to stop once a key lies `beyond` the stretch. That is a lot of cached state inside navigation. The main beneficiary was the marking code, which walked the whole filtered table with `first()` and `next()` to collect rows. Once that code calls `visibleRows()` directly, stepping the cursor only needs a plain walk. So `fromEnd` becomes `index->first` or `index->last`, and each row goes through `visible(r)`. `rangeOf` stays, since other code probably still needs it to confine a scan. Its comment should now speak of "a tag" rather than the active one. The header drops `filterRange`, `m_range`, `m_rangeFor`, `m_hasRange` and the `<tuple>` include. The virtual-table `rangeOnTag` can take each tag's fields computed once by its caller, instead of re-reading `tags()` itself.

In the other files, the patient-repeats function loses its local `sqlValue` and uses `record().value()`. That lets the cp852 and record includes go. The lookup and order-key code switch to the shared lookup, and `lathatoSorok` disappears in favour of `lap.visibleRows()`.

Tests should pin down these points. The lookup matches regardless of case and leading or trailing blanks on either side, and returns empty for an unknown expression. With a filter that bounds the active tag's leading field, `first`, `last`, `next` and `prior` still land on the same visible rows as before. Marking by year or month selects exactly the rows the filter lets through, in tag order.